The onboarding keyboard test presses Return and expects the filled primary button to act, as if Return were a window-wide default key. Across the app, Return is meant to press only the button that has focus, not some designated default. The test should move focus onto the primary button by Tab before each Return, so it checks the real keyboard behaviour users get.

Right now the keyboard test walks each onboarding step with Tab, checking that every control in the step gets focus and draws its ring. On steps 0 and 1 it then presses Return at once and expects the filled button to act: the step advances, or with access missing the settings page opens and the step stays. The final finish() also expects Return to act. That only works if Return reaches the primary button no matter which control last took focus. In the missing case the Tab walk can end on reopenButton, so a plain Return there proves default-button behaviour, not focus. Since Return is now meant to press the focused button, the test has to put focus on primaryButton before each Return.

I'll add a small helper that presses Tab until primaryButton has active focus and returns whether it got there. I'll cap it at 10 presses so a broken tab order fails the test instead of looping forever. I'll wrap each call in QVERIFY before every Return, including the one that should emit finish(). The rest of the test stays as it is: the focus walk, the screenshots, the checks on step and defaults. I'll also reword the comment so it says Return presses the focused button.